The text search and file hashing paths call the operating system directly to open, stat and read files. Because of that, tests cannot make a read fail partway, come back short, or have a file change between steps. I want those paths to go through a replaceable file-access layer. Normal runs should keep the real system behaviour by default, so that the error and "changed file" handling can be tested.

Right now FileBuffer::read_from loops over ::read on the fd until it reaches the end of the file or the limit. It retries on EINTR and returns any other errno. Around it, scan_file opens with open_listed_file, and hash_file uses ::open, ::openat, ::fstat and ::fstatat directly. None of these calls can be faked, so the EINTR retry, the error return, and the short-read paths are hard to test. I'll thread a const FileIo& through instead. It goes to run_search, then into Scan as a stored reference, then to scan_file and on to read_from and open_listed_file. hash_file gets the same parameter. I'm passing it explicitly rather than using a global hook like set_hash_file_test_hook, because a global could not be varied per call. The public entry points default to real_file_io(), so existing callers stay as they are.

In text.cpp, read_from swaps ::read for io.read. Its includes shrink to what it still uses. The EINTR check still reads errno, so fakes have to set errno the way the real call would. The FileIo is shared across pool threads in read_one, so its implementations must be safe to call concurrently, and the Scan comment should say so. Tests should inject a reader that returns EINTR once, then a hard error, then data in small chunks. They should check that the retry happens, that the errno is returned, and that no more than limit bytes are read.